When a download is redirected to an address the client refuses and the retry at that target answers 200, the error page is saved as if it were the requested file. Such a download should fail and report the redirect instead of passing off an error page as the file.

Today, when TDownloadForm::Download catches an error with a status from 300 to 308, it retries with download_file on IdHTTPDownload.location(). If that retry throws, the failure is logged and FailureReason is set to Failed. If the retry succeeds, the body is kept. For the "/to-error-page-200" case that means an HTML error page served as 200 counts as a good download. The fix is to treat success at a target that RedirectAllowed rejects as a failure. In that case I throw an EHttpError that keeps the original message and appends the target URL, so the existing retryError path logs it and marks the download Failed. I am not adding a separate branch for this.

The unit test row for "/to-error-page-200" has to change. It should now expect a failure with code 2, a message containing "is HTTP/1.1 302 Found", and an empty body. This pins down that the first response's text leads the message. The "/to-error-page" case, where the retry gets a 404, still fails as before. At program level, a new test should check both places where this can happen. The flag file redirected to an error page should read as no version, so the update stays optional. An installer redirected there should show the failure box.